Today, `apply` and the preview always run on the demonstration device unless `--device` is given, even when a document records the device it was made on. Rules can also quietly change their meaning on another device: an input or output it lacks, or a level that stands for a different value. Without `--device`, a document should use its own device, and only then the demonstration device. Users also want a `--strict` option that turns such rule changes into an error (exit 1, nothing programmed or written), so that scripts can rely on it.

In the command table, the preview options carry `--signals`, `--device`, the report options and `--from`/`--to`, while `apply` takes only `--device` and `--hex`. The help text for `--device` says that without it you get the demonstration device. That is no longer the whole truth. The argument code now keeps "no --device given" apart from "--device given", and the preview reads a document with whatever device was passed, so the document's own device can fill the gap. So I add a `--strict` option spec, shared by the preview options and `apply`. `--device` stays as it is. I reword its help to name the fallback order: the given device, else the document's device, else the demonstration device. The `--strict` help lists the three kinds of change it catches and the exit-1, nothing-written outcome.

Sharing one spec object keeps the option name and help consistent across commands. `open` and `save` probably deserve a look too, since they may read documents. Tests should check the following. `--strict` is accepted by `apply` and by the preview commands. The help text shows both descriptions. A mismatching rule under `--strict` exits 1 and writes no report.